When a resolution follows a CNAME and then has to go out again for the target, the CNAME records (and their signatures) collected early on are handed back with the TTLs they had when they were picked up. Time spent resolving the target is never taken off them. A CNAME whose signature had only a few seconds left when it was verified can therefore be served, and kept downstream, past the point where that signature expires. Every record in the CNAME chain should count down for the time the rest of the resolution took, and never drop below zero.

Today the resolution machine appends each CNAME link, with its RRSIGs, to ctx.cname_chain in followCnameRecord and then restarts at the target. When the final answer or a negative answer arrives, applyResponse passes that chain as it stands to buildCachedResult or buildNegativeResult. The TTLs in the chain are frozen at the moment each link was taken in. They are probably already capped to the remaining signature validity, since the existing test says a validated answer lives no longer than its signature. But that cap is worked out against the clock at verification time, not at the time the answer goes out. If the target is slow, the chain is handed out with more life than it has left.

The fix is to remember when the chain began and to subtract the elapsed wall time just before building either kind of result. I record ctx.cname_chain_since from recursor_->io.wallSeconds() when the first link goes into an empty chain. A new ageCnameChain() then takes the age off every record, saturating at 0, and is called on both the positive path and the nxdomain/nodata path. I clamp a negative age to 0 in case the clock steps backwards. I could instead stamp each link with its own time. But later links arrive later and would be over-aged by a single start time. Even so, one timestamp never shortens a record by less than the time that really passed for it, so the chain can only err toward a shorter life. I keep it simple. The context needs the new field, and it needs <algorithm> for std::max.

For the test I need time to pass while the target is being asked. So the fake children's server gets a map of names to seconds, and it advances the clock before answering an A query for any name in it. The test forges a CNAME soon→www whose signature expires at kNow + 10 and delays www by 2 seconds. The answer must be secure, with the CNAME and its RRSIG at TTL 8 and the target's records untouched at 3600. After another 9 seconds, asking again must not be served from a cache holding 8-second records. It must be resolved afresh and come back DnssecBogus because the CNAME's signature has expired.